Only Ctrl-C and SIGTERM (plus a few other stop signals) switch a running emulated handheld off cleanly. Any other terminating signal, or a kill -9, can leave a state folder whose saved RAM claims to be retained but is stale. Every catchable ending signal should save state. After an uncatchable kill, the flash should still be intact and the next run should boot cold. The `run` help text should say so.

Today the help for `run` says only that SIGINT or SIGTERM switches the handheld off and saves it. StopSignals covers just SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Machine::Save writes the configuration first, then the registry, then the flash. So a kill in the middle can leave "ram-retained=on" next to a stale registry. Any other default-terminating signal, or SIGKILL, ends the process without cleanup. I'm widening the stop set to SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX. Faults like SIGSEGV stay out, and SIGKILL can't be caught, so those cases need a different guarantee.

That guarantee works like this. On the first power-on, the flash moves into its file and the folder is marked ram-retained=off. Save then writes the configuration last, so "on" vouches for what was saved before it. The help text should say that the flash reaches STATE/flash.img as it is written, and that after a kill -9 the RAM is lost and the next boot is cold. Tests should send several new signals and expect ram-retained=on. They should also SIGKILL a run that booted warm, and check that info still loads, the next boot is cold, and the store is wiped.